The C++ sources are laid out inconsistently. Some calls wrap near 100 columns and others run longer. Trailing comments are aligned by hand, include lists are out of order, and short `if`/`else` bodies share lines in one file but not another. This includes the modem simulator's command-line parsing. Every edit now brings whitespace noise into reviews. I want the whole tree laid out by the project's formatter, with its longer line limit, so code looks the same everywhere and stays that way. Behaviour must not change.

The simulator's option parsing does nothing wrong. It prints a usage text listing `--link`, `--control`, `--log`, `--scenario` and `--baud`. It maps each long option to a short letter in `longOptions`. For `--baud`, it converts the argument with `std::stoul` and falls back to 1 when the conversion throws, so an unusable speed is refused later. The problem is only layout. The usage string breaks after the `=`, so all its lines, the opening quote included, sit at a fixed indent. The option table packs two entries per row with hand-padded gaps. Other files wrap calls such as `ucol_strcollUTF8`, `XGetWindowProperty` and `execlp` at a narrower width than the formatter now wants. They also hand-align trailing comments in `Faults` and `Modem`, and list includes out of order.

I will apply the formatter to everything rather than tidying by hand, because that is the only way the result stays consistent. The option table goes to one entry per line, and the usage lines align under the first string. The formatter folds `case 'b': try {` onto one line, which looks odd next to the `catch` below. I leave it as the tool produces it, since the code means exactly the same and a hand edit would be undone on the next run.

Some content must not be reflowed. The GSM 03.38 table of 128 entries is laid out sixteen per row to mirror the code chart, so it gets a pair of format-off/on comments. Reordering includes is harmless here but still needs a look wherever include order might matter. There is no new behaviour to test. The existing tests should still pass, and a second run of the formatter should change nothing.